Several lines in the benchmark and test sources run past the project's column limit. Examples are the timing assignments and the "biggest category" check in BM_ExpandMshtml. The code should be reflowed so it fits the limit and matches the formatter's style, with no change in behaviour.

In BM_ExpandMshtml, two kinds of statement are too long. One is each std::chrono::duration assignment that measures how long tree.Expand takes. The other is the single-line if that keeps the category with the most children in `biggest`. The browser tests have the same issue: long EXPECT_EQ calls, one-line for bodies, and an access specifier that is not indented the way the formatter wants. The cause is the column limit, probably together with clang-format settings, not the logic. So the fix is to break these lines where the formatter would: after the `=` for the durations, and put the assignment to `biggest` on its own line under its if.

I am not restructuring anything, for example by pulling the timing into a helper. That would mix a behaviour change into what should be a pure formatting pass. The comparisons, the std::max updates, totalTypes and typeExpansions all stay exactly as they are. No new test is needed. What matters is that the existing tests and the benchmark still build and give the same results, and that running the formatter again leaves these files unchanged.